When a grid loses the keyboard focus, its current cell drops the selection highlight. The text in that cell must then stay readable and keep its field's colour: the normal text colour for an editable field, grey for a disabled one. Nothing checks this today, so a regression could make the text vanish on the plain background. I want a test for it, and other grid tests need a simple way to read the colour of a cell's text.

In PaintCell, a selected cell without the highlight (not AlwaysShowCell, and the grid disabled or not the active control) is filled with m_colorEditCol and its text is reset to the field's colour. That reset repeats the enabled/disabled choice made a few lines earlier for unhighlighted cells. I'll compute that field colour once as fieldText and use it in both places. The behaviour should stay the same.

On the test side, DisabledFieldsArePaintedInGrey uses a local lambda, darkest, that scans a cell's pixels for the darkest one. I'm moving it into the fixture as a static helper so this file and the column-grid tests can share it. I'll start the search one above 255*3. Otherwise a cell that is pure white would return an invalid colour instead of white. The new test puts values in column 2 (enabled) and column 6 (the disabled one from the grey test). For each column it selects the cell, moves focus to `other`, processes events and asserts that the grid has really lost focus. Without that check the test could pass while still painting with focus. It then expects the darkest pixel to be the normal or the disabled text colour. It gives focus back to the grid before the next pass. The wide values (8888.0, 8.8) make sure there are enough glyph pixels to sample.